The invoice book window ("Rechnungsbuch") shows each invoice's amounts and status, but it says nothing about payment. I cannot see what has been paid, what is still open, when it falls due, or how many days it is overdue. I also cannot book a received payment, or undo one booked by mistake, without leaving the window. I want the list to show these payment columns, and I want to filter it to open or overdue invoices only. I want to record a payment (amount, date, note) and to cancel an earlier payment, both from the window. The columns, the filter and the sums should update afterwards.

Today the window builds filter combos for year, month and status plus a search field. It lays out a table whose widths are set for the number, amount, currency and status columns. Its button row holds Öffnen, Ausstellen, Stornieren, Mahnung schreiben… and Als CSV exportieren. Nothing in the view touches payments. The overview rows and the filter are getting payment data elsewhere: offen, fordert, a Zahlstand in Uebersichtsfilter, and the helpers istOffen and tageUeberfaellig. The model gains Bezahlt, Offen, Fällig, Tage überfällig and Mahnstufe columns. So the view needs to expose this and give the user a way to act on it.

For filtering I add a fourth combo, Zahlstand, with "alle", "offen" and "überfällig". It maps to the filter's enum and joins filterGeaendert the same way Status does. It goes after Status in the layout, so the tab order becomes Suche, Monat, Status, Zahlstand, Tabelle, and the window test's focus chain must say so. The new columns get widths sized by sample text, like the existing ones. The default width grows from 1060 to 1380 so they fit.

For booking I add two buttons, "Zahlung erfassen…" and "Zahlung stornieren…", placed in the row before Mahnen. Entering a payment is enabled only when the row has `fordert`, so documents that claim nothing can't take money. Cancelling is enabled when the document is issued and `bezahlt` is set. The handlers copy the selected row first, because neuLaden resets the model and the pointer from gewaehlt would dangle. I parse the amount with Geld::ausGebietsText in the model's locale and refuse anything that does not parse. Then I call zahlungErfassen from the open-items module. Any error goes out through melden as an error, any warning as an error too, and then the data reloads.

For cancelling, the user has to pick which payment. I read the journal and keep Zahlung events for this number whose lfd still appears in belegauskunft's stand->zahlungen. That way payments already reversed are not offered again. Each choice is labelled with date, amount in the locale and currency, plus the note if there is one. If the list is empty I say so instead of opening a dialog. The Zahlungsstorno carries today's date and the trimmed reason, and goes through Rechnungsbuch::zahlungStornieren.

I could build the dialogs inline in the click handlers, but then a test could not get past a modal exec. So each prompt goes through an optional injectable callback, zahlungAbfragen and zahlungsstornoAbfragen. The real QDialog is used only when no callback is set. This matches how melden is already used for messages. The amount field gets a validator allowing up to twelve digits and two decimals with comma or point. It is prefilled with the open amount when that is valid and positive, and fully selected so typing replaces it. Buttons get German text and accessible names.

Edge cases: a zero or invalid open amount leaves the field empty. Negative input cannot be typed. A document that is not issued cannot have payments cancelled. Warnings from the booking, probably overpayment or the like, are shown but do not block. Tests should enter a payment through the injected callback and check the Bezahlt/Offen columns and the sums. They should check that the "offen" and "überfällig" filters hide paid rows, that cancelling restores the open amount and removes the choice, and that the tab order and CSV header include the new columns.